The bounded-memory streaming test builds a 300 MiB file with a second hard-link name, but it only checks selecting one of the two names on its own, and it assumes which name the archive stores first. Whichever name ends up stored second becomes the hard-link member, so selecting either name alone must still produce the full 300 MiB content within the fixed address space. Unpacking with an unrelated member excluded must also keep the two names hard-linked. The test should cover all of this without depending on the order in which the names are stored.

Right now the test makes `tree/a-link.bin` a hard link to `tree/zeros.bin`, and the comment says the second name is stored first, which makes `zeros.bin` the link member. So `--path tree/zeros.bin` on `parity.zu` exercises the case where the selected member's content lives in a member that is left out. The other name is only ever deleted, via `--exclude tree/a-link.bin` on `duplicate.zu`. That leaves the survivor `zeros.bin` checked only for size, and `lines.txt` for content.

That covers one direction only. If the order the packer emits names is not what the comment claims, or if it changes, the `zeros.bin` selection may not hit the link path at all. Selecting `a-link.bin` alone is never tried. I want the test to say plainly that whichever name is stored second is the link member, and to select each name alone. That way one of the two runs always has to reach back to content it is not extracting, without streaming the whole 300 MiB into memory.

So I add a run that unpacks `compact.zu` into `out-link` with `--path tree/a-link.bin`. I expect that tree to hold exactly `tree` and `tree/a-link.bin`, with the file at `300u << 20` bytes. I use `compact.zu` rather than `parity.zu` so a second archive flavour goes through the selection path. Whether `compact.zu` is made from the same tree with the link in it still needs a quick look at where it is packed.

Excluding `a-link.bin` no longer adds much once both names are selected alone. I change that run to exclude `tree/lines.txt` instead. Its expected tree then becomes `tree`, `tree/a-link.bin` and `tree/zeros.bin`. Here I assert with `fs::equivalent` that the two names are still one file, so a deletion applied mid-stream does not break the link between members it leaves alone. The existing loop still checks that `out-exclude/tree/zeros.bin` is full size.

Since `out-exclude` no longer contains `lines.txt`, the content check on it moves to `out-strip/lines.txt`, which still has it after stripping one component. The `--path tree/zeros.bin` case, the strip case and the incremental case stay as they are. Together the test pins down four things: both names extract alone at full size, each selection yields only that name, the exclusion keeps the link, and `lines.txt` keeps its text.